Every register function for the composition methods writes its own small casting lambda to get the current composer as its concrete type. This is the same boilerplate each time, and it is easy to get slightly wrong. Please give the app one shared way to ask for the current composer as a given type. Also fix how a branch reports its result when its method is the current one but a helper widget it needs cannot be found. Such a branch still owns the report and should say it handled it, instead of passing it on as if another method's branch should take it.

Today registerSerialismBranches defines a local lambda, serialist, that dynamic_casts composer to engine::SerialistComposer. The Markov/Random Walk, Noise/Chaotic and Motivic registration functions each do the same with their own markov, walk, noise, chaotic and motivic lambdas. Each branch captures one of these lambdas, calls it, and returns false when the cast yields null. Shared names show why that false matters. "Octave" is registered for both Serialism and Markov, and "Alpha" for Fractional Noise and another method. A false result most likely lets the dispatcher try the next branch under that name.

I'll replace the per-file lambdas with one App member template, composerAs<T>(), which does the cast. The branches that called those lambdas directly then capture this in their place. I prefer this to keeping the lambdas or writing a fresh dynamic_cast in each branch: the cast lives in one place, and the capture lists get simpler (several already captured this anyway). The pressed helper stays, because it adds the isOn check, but it calls composerAs now. The same goes for motivic.

The second fix is about what false means. In the Serialism sequence branches, if the composer matches but serialSequenceButtonsPanel has no Radio of that name, the branch returns false. That wrongly says the report is not Serialism's. It should return true instead. Motivic's "Generate" has the same flaw: it checked the composer and the Octaves RangeSlider in one combined condition. I'll split that check so a missing composer returns false and a missing slider returns true. A test should pin three cases: a shared name such as "Octave" reaches only the current method's composer; a missing composer returns false; a missing widget with a matching composer returns true and changes nothing.